The Python binding's Generator has no way to set the reference date used for ages and card expiry, and no way to ask for people whose ages fall in a given range. The engine and the web build accept these settings, but Python callers cannot set either. Python users need to pass an "as of" date and an age range when they build a Generator, and to read back the reference date the run actually used.

Right now the Generator constructor takes the lists, seed, sex, unique_emails and fictional_phones, and builds a style_ from the last two only. So style_.asOf keeps its default, and style_.ages stays empty. The engine now supports both: RecordMaker works out a birth-day window from ages and asOf and draws each birth date within it. The web build's Start already takes asOf and a youngest/oldest pair, using -1 as "unset". In Python I don't need sentinels. I'll take as_of as an optional string and ages as an optional pair of int32. pybind11 should map None to std::nullopt and a two-element tuple to the pair, and the optional and pair casters probably need pybind11/stl.h, which I still need to check is included. I'll parse with ParseCivilDate(…, "as_of") and validate with CheckAges(…, "ages"), so error messages use the Python argument names. A read-only as_of property returns CivilDateText(style_.asOf), so callers who passed None can see which date was used.

Both arguments come after fictional_phones and have no defaults in the binding. The Python wrapper that calls _varnex.Generator has to pass them, and I need to look at that. Tests should cover several things: None for both gives the same people as before, apart from the reformatted dates. A bad date string, or an age range that CheckAges rejects, raises an error. Every generated age falls within the range on as_of. The as_of property returns the date that was given.